Today a file already sitting under its final name is taken as complete when its size matches the size the job gives, or, without a job size, the size the server reports. Nothing checks that it is the server's current version. Leftover part data recorded without any validator is still offered for resume. A progress record can also claim bytes whose sync to disk failed. The engine should treat a final-name file as done only when it is provably the server's current version. It should resume only bytes tied to a validator and record only bytes that are durably on disk. Otherwise users can silently keep stale or corrupt files.

Right now `InspectFile` looks at the final-name file and, if it is a regular file whose size equals `*file.size`, sets `File::Complete` straight away. When the job gives no size, it stores `finalSizeAtStart`, and `AdoptFinalFile` later adopts the file once the server names the same size. A matching length is weak evidence: an older or different version of the same length passes. So does a truncated-then-rewritten file, or anything else that happens to have that length. The control-file path has a similar gap. A record whose `validator.kind` is `Validator::None` still sets `hasOldData` and is trusted in `ActivateFile`, even though nothing ties those bytes to what the server serves now.

My plan is to have completion leave a record with the final file: its size and the validator it was fetched under. `CompleteFileIfDone` already hands the checkpointer the size. I'll pass `{*file.size, file.validator}` so the completion step can persist both, which probably needs a matching change in the checkpointer. `InspectFile` then no longer marks anything complete on its own. If the final file exists and `ReadFinalRecord` returns a record whose size equals the on-disk size, it keeps that record in `finalAtStart`. The record's size must also agree with the job size, when there is one. The first answer from the server, which asks for one byte, then decides. I prefer this to checking the validator at inspection time, because only the server's answer says what the current version is.

`AdoptFinalFile` gains the answered validator. It clears `finalAtStart` right away so that exactly one answer decides. It adopts only when all of these hold:
- `file.size` equals the recorded size;
- the answer carries a validator (not `None`) equal to the recorded one;
- nothing has been written yet;
- a fresh read of the record equals the stored one;
- a fresh `lstat` still shows a regular file of that size.

The re-reads cover the file changing while the job waited. Any mismatch returns false and the file is fetched as usual. The callers in the head judgement need to pass `transfer.head.validator`.

For parts, I drop resume whenever the control record has no validator, in both `InspectFile` and `ActivateFile`. In `InspectFile` this means no question is asked about data that cannot be matched. In `ActivateFile` it means the record is simply reset. Alongside this, the head logic elsewhere tracks a per-file no-validator state. That forces a single whole-file request from byte 0 and restarts retries from 0, so such bytes never get resumed within a run either.

Durability is the last piece. `SyncFile` currently ignores the `fdatasync` result. I'll make it return whether the sync succeeded (or there was no fd). `PutAway` will then write the control file under `KeepParts` only after a successful sync, leaving the earlier record of previously synced bytes intact when the sync fails. In the handover branch it will refuse to truncate and rename the prefix onto the final name unless that sync succeeded. The unknown-size branch still just unlinks both files.

Tests should pin down these cases:
- A final-name file with the right size but no completion record is fetched again, not skipped.
- A recorded file is adopted when the server's size and validator match.
- It is refetched when the validator differs or the answer has none.
- It is refetched when the file is modified between inspection and the answer.
- A control file with a `None` validator produces no resume question and no resumed bytes.
- A failing `fdatasync` during put-away leaves the prior control record unchanged and never renames a prefix into place.